The AVM2 sources are laid out in several styles. Some switch statements put the case label and its return on one line. Some short functions sit on a single line. Some calls run past the line width the rest of the code keeps to. Because the layout is uneven, diffs get noisy whenever someone reformats a file they touch, and reviews slow down. I want these files to have one consistent, formatter-style layout: one case body per line, function bodies on their own lines, and long calls wrapped. Behaviour must not change at all.

In this file several switches put the label and the return on one line. DefaultFor maps a Coercion to its default Value, and ConstantValue maps an ABC constant kind byte (0x01, 0x03, 0x04, 0x06, 0x0a, 0x0b, 0x0c, 0x00) to a Value. CoercionOf has a run of one-line if statements that map the type names "int", "uint", "Number", "String" and "Boolean". Two throwError calls in BaseClass and the newFunction assignment in AddTraits run long on one line. The logic is fine. The problem is that this layout does not match what the formatter would produce, and the neighbouring files have the same mix.

The cause is simply that no one style was enforced. Short case labels and short functions were allowed to stay on one line, and there was a loose column limit. I'll apply one style across the module. Case bodies go on their own indented line. Single-statement ifs put the return on the next line. Function bodies always get their own lines. Long argument lists and ternaries wrap, with continuations aligned after the open parenthesis. I'm not adding braces to the single-line ifs in CoercionOf, because that would change more than the layout. Hand-editing only the worst lines would leave the next formatter run to churn them again, so I'm treating the module as a whole.

Semantics must be identical. Fall-through groupings must stay intact: Int with Uint, String with Object in DefaultFor, and the shared label pairs in the other files. Splitting a label onto its own line must not accidentally pair it with a different body. The default block in ConstantValue, which builds a NamespaceObject, keeps its braces and content. The trailing return Value() after the switch in DefaultFor stays. The message strings in BaseClass must keep exactly the same text after wrapping, including "Class ", " has a base that is not a class." and " cannot extend ". Only the break points move.

The same treatment applies elsewhere. In the conversion file, ToNumber, ToBoolean and ToString get split case lines, and IsSpace and ToUint32 get expanded bodies. In the operators file, the ternary in Add gets rewrapped. The ByteArray coercion error and the kErrorNames table get reflowed. That conversion file also gains an #include <algorithm>. It isn't needed for layout, so I should check whether something there now uses it or whether it should move out of this formatting-only change. I should also make sure the formatter config, probably a .clang-format in the repo, matches the output, so that the next run is a no-op.

Edge cases are mostly about preprocessing and alignment. I need to confirm no macro or comment depends on line position. I also need to check that the ternary realignment in ClassOf still reads the same.

No new test is needed for the layout itself. The existing AVM2 tests should pass unchanged, especially those covering default slot values, constant decoding, the VerifyError 1014 and 1103 messages, and number-to-string conversion. A useful guard would be a formatter check in CI, so this drift does not return.